The DC-09 simulator link can only send its messages to the gateway as UDP datagrams. The gateway's standard DC-09 receiver can now also be served through a TCP listener, but the simulator has no way to exercise or load-test that path. I want the link to optionally run over a single TCP connection instead. It should send the same messages with the same window or fixed-rate pacing, read the replies back out of the byte stream, and settle and expire messages exactly as it does for UDP. A connection that cannot be opened should fail at start with a clear error.

Today Dc09Link sends each message from Dc09Sender::Next with QUdpSocket::writeDatagram to the configured address and port. ReadReplies takes whole datagrams and passes each one to Dc09Sender::Receive, which may settle a message. A reply is never split or merged because each datagram is one frame. Over TCP that assumption breaks: a reply can arrive in pieces, and several can arrive in one read. The link therefore needs its own framing on the receive side, while the sending side can simply write the frame bytes to the stream.

I will add a tcp flag to the constructor, defaulting to false so existing callers keep UDP. Start will connect a QTcpSocket and wait up to 5000 ms. If that fails, it sets the error to "TCP connection: " plus the socket's error string and returns false. The rest of Start stays as it is, and SendOne will branch between writing to the stream and writing the datagram. On readyRead of the stream, ReadStream appends the bytes to a pending string and cuts frames from an LF to the next CR. Any bytes before an LF are dropped. If an LF has no CR yet, the buffer is kept from that LF on. Each complete frame goes through the same Receive and Settled path, and CheckDone runs afterwards, as ReadReplies does.

A separate stream framer with an overflow limit exists for the gateway side, and it would be a reasonable thing to reuse. For now I keep the cut local because the simulator only needs frames from a peer it trusts. This means the pending buffer has no size cap, which probably deserves a look later. An LF that appears again before the CR stays inside the frame, because I search for the CR starting from the first LF.

A test should pin down three things. First, a reply delivered in two reads settles exactly once. Second, two replies in one read both settle, in order. Third, leading junk before the LF is ignored. The header comment and the new members also need updating, and the caller that builds the link probably needs a way to choose TCP.